Writing an output file has a "replacing" option that each caller must pair with its own name-length rule. If a caller forgets it, replacing an existing output whose name is very long probably fails. The writer should handle that case itself, and the public write call should not need the option.

Today `WriteOutputFile` takes `replacing` (default false) and forwards it to `WriteOutput`. When `replacing` is set, `WriteOutput` skips `CreateNew` and goes straight to replacement. Otherwise it tries `CreateNew` first and switches to replacement on `EEXIST`. The length guard lives only in `ProcessOne`, which sets `replacing` after "Yes to All" only when `outputName.size() + TemporarySuffixRoom <= NAME_MAX`. The reason is that a replacement needs room for a temporary name beside the file. I want that guard inside `WriteOutput`: create-first is also taken when the name leaves no such room. `ProcessOne` then simply passes `run.yesToAll`.

With that in place, the `replacing` hint on `WriteOutputFile` is only a shortcut, because create-first already falls back to replacement on `EEXIST`. So I drop the parameter and pass false. This also sidesteps the fact that through `AT_FDCWD` the "name" is the whole path, so comparing it with `NAME_MAX` would be misleading. Any callers that passed true still need checking. Tests should cover four cases:
- With "Yes to All", an existing output whose name is near `NAME_MAX` is still replaced.
- With a short name, replacement happens directly.
- `WriteOutputFile` creates a missing file and replaces an existing one.
- A failed write leaves the original intact.